Closing the window in the middle of a game loses the game. The next start shows an empty board. A game that is still being played should be kept when the window closes or the session ends, and it should come back at the next start with the same draws to come. A finished game should not be kept. There is also no way to look at the game history from the menu. Show History should be offered while a game runs and scores are displayed.

Today StartUpFromFiles reads the settings, calls StartUp with a clock seed and then puts the window back where the window-place file says. closeEvent only writes the settings through a QSaveFile. Nothing about the game in progress is written anywhere, so a close mid-game throws it away. I am splitting the window-place part of StartUpFromFiles into RestoreWindowPlace and following it with RestoreSavedGame, so the kept game is laid over the freshly started board. closeEvent calls KeepUnfinishedGame(true) before writing the settings, so a failure to keep the game can be shown. A logout or shutdown may never deliver a closeEvent, so the constructor also calls WatchSessionEnd to keep the game there too. That path probably passes mayTell false, because no dialog can be shown at that point.

The edge cases are these. A finished game must leave no file behind. A kept file that cannot be read is moved aside as ".bad" with a message, rather than blocking start-up. The random generator state has to be kept as well, or the game would not play on with the same draws. The GameStarted and GameOver ports probably add or drop the kept file. The test should play one game through unbroken, then close another one after 40 steps and reopen it. It checks that the board and generator match and that the history after its header ends the same as the unbroken game.